Tests reach into Database3's guarded internals, such as storage, the data and metadata dictionaries, the grand table and the schema tables, directly through public accessors on the class. That makes those parts look like ordinary API that any caller may lock and mutate. The wanted outcome is that only the documented operations, plus tests and benchmarks through a clearly separate route, can touch these parts, so the lock rules stay enforceable.

Today the save/restore test calls db.storage().read(), db->data_dictionary().write() and grand_table() directly on Database3. The dictionary, catalog and rows tests do the same with metadata_dictionary(), data_dictionary(), storage().write()->insert(...) and schema_tables(). Because these accessors sit on the public surface, nothing stops production callers from taking those locks in ways the header's lock rules don't cover. The header comment also refers to readers using the accessors' read_checked(), which ties the poisoning story to the accessors. I want the guarded parts reachable only through the operations, with tests getting in through one test-only helper, Database3TestAccess, in its own header. I prefer that to keeping the accessors and marking them "for tests", because a separate helper keeps the public header's promise honest. It also makes every internal poke in a test easy to find.

In this file I swap the database3.h include for the access header and route the three uses through static calls that take the database by reference. That means dereferencing the shared_ptr, as in *db and **restored. Two checks must keep working: the poisoned-lock test still needs a write guard on the data dictionary so it can throw while holding it, and the restored grand table must still report 3 columns. The other test files change in the same way. The header comment now says that only the operations whose errors begin "Failed to read " report poisoning as a value. Benchmarks that use the accessors probably need updating too.